Status icons in the list are rebuilt from their bundled SVG every time a row is painted. That means parsing and rendering the SVG again for each row on each repaint, which wastes time and makes scrolling and redraws of large lists sluggish. Each state's icon should be built once and reused. Icons must still not cause trouble when the application exits.

Right now StateIcon builds a fresh QIcon through Bundled for every call. It formats the resource name from the Names table and maps any state past ypsPaused to index 0, the "none" icon. Every row's paint calls it, so each new icon parses its SVG and renders it again. The fix is to make the six icons once and hand out copies. QIcon is implicitly shared, so a copy is cheap and carries whatever it has already rendered.

A plain function-local static array of QIcon would be the obvious cache. But it would be destroyed during static teardown, probably after the QApplication object is gone, and tearing down the icon engines then is risky. So I'll allocate the array with new inside a lambda that runs once and never free it. Sizing the array with std::size(Names) keeps it in step with the names, and that needs the <array> header. The fallback for out-of-range states stays as it is. A test should check that every state from ypsPaused down still maps to the same named icon and that an out-of-range value gives "none".